All headers in the Atlasdesk sources are included by bare filename, as though every file sits in one flat directory. We want the code organized into subdirectories by role: app, model, catalogue, support, xml. That grouping matters because it shows the layering. Includes must name the subdirectory so they resolve once the files move.

Right now this file, which builds the chartroom page for TdlgAtlasdesk, pulls in ten project headers by bare name. Examples are "AtlasdeskOps.h", "BrowserPane.h", "UploadRun.h" and "dmAtlasdeskU.h". That only works while every header sits in a directory on the include path. Once the sources are split into app, model, catalogue, support (with support/widgets) and xml, each include has to carry its directory prefix. I could keep the bare names and add every new subdirectory to the include path. That would hide the structure and risk name clashes, so I will qualify each include relative to a common root instead.

In this file the mapping is: AtlasdeskOps and XMLFile go under model. CommandGuard, ServerTree and dlgAtlasdeskU go under app. Errors and PathOps go under support, and BrowserPane under support/widgets. UploadRun and dmAtlasdeskU go under catalogue. The system and Qt includes stay as they are.

Every other source and test file that includes these headers needs the same edit. Test-only headers such as TestUtil.h probably stay where they are. The build's include root also needs checking. The check is simply that everything, tests included, still compiles and links.